In the colour dialogs, clicking the colour that is already shown does nothing. A user who wants that same colour applied to the next selection has to choose another colour and then come back to it. Picking the shown colour again, by mouse or from the keyboard on a swatch, should choose it again, once per pick, just as the first pick did.

In SpellableTextView::orderFrontColorPanel, the colour dialog is wired up through QColorDialog::currentColorChanged. The shared ColorPanel uses the same signal. That signal only fires when the colour actually changes, so re-picking the colour the dialog already shows sends no changeColor: action to the canvas. A new selection can't then take that colour. The fix can't just be another signal on the dialog: there seems to be no public signal for "the user picked this again", and the picks happen in internal child widgets. I'm putting the detection in a shared helper, whenColorChosen in interface/ColorChoice.h, which takes the dialog, a context object and the handler. Both this file and ColorPanel call it instead of each wiring their own connection.

Edge cases: each pick should fire exactly once, with no double firing when the colour does change. The pick can come from a basic-colour swatch, the hue/saturation field, the value strip, or a space key press on a focused swatch. The test should click each of these parts twice and expect one more emission on the second click, carrying the shown rgba. It should do the same for the keyboard.